A Linux path that goes into the engine does not always come back as the same path. Several code points share one CP932 code; U+301C and U+FF5E are both 0x8160. So a folder named "a〜b" enters the engine as a code that decodes to "a～b". On the way back, that code resolves to a sibling spelled with U+FF5E if one exists. If none exists, new files are created under the wrong spelling. Engine paths at or below a path that was handed in should map back to that path's exact Linux names.

Today LinuxPathToEnginePath encodes each name to CP932, rejects names that fail to encode or that encode to a separator, and joins the results into drive form. It keeps no record of what came in. EnginePathToLinuxPath splits the engine path and resolves each component against the entries of its folder: the exact name first, then the first case-insensitive match. From the first miss onward it keeps the rest as given. The header currently claims a lossy name "is found again on the way back" because names compare in CP932. That only holds when no sibling matches better and the folder already exists. The decoded "a～b" is an exact match for a real "a～b" sibling and wins over "a〜b". When nothing matches, the decoded spelling is used to create the folder.

The information needed to choose correctly exists only at entry time. A directory scan cannot tell which of the code points that share 0x8160 the caller meant, and a preferred-decoding table would just pick the wrong one for other users. So I will remember entered paths in a process-wide table. Each entry keeps its components in both engine and Linux form. On the way back, the longest remembered prefix of an absolute engine path supplies the leading Linux components byte for byte. The ordinary folder-by-folder lookup continues from there, with those parts counted as already matched. The table is shared by the frame and loader threads, so it gets a mutex.

To keep the table small, an entry normally covers the path only up to its last lossy name, meaning a name whose CP932 form does not decode back to itself. Nothing is stored when the table is empty and the path has no lossy name. There is a second case: a later path may be covered by an earlier entry whose Linux components differ. For example, someone now enters the real "a～b" after "a〜b" was remembered. Then the whole new path is kept, so the longer match sends it back correctly. An entry whose engine prefix has the same length and matches case-insensitively has its Linux side replaced. The most recent entry with the same form therefore wins, and the header should say that.

Paths containing "." or ".." are not remembered. The engine side drops them lexically, while Linux may resolve them differently, so storing them could tie a prefix to the wrong place. Before matching on the way back, I strip empty names and "." from absolute engine paths, and let each ".." remove the name before it, never above the root. Matching then sees the same shape that was stored. Relative paths keep today's behaviour and are never matched against the table. Prefix comparison uses sjis::EqualsNoCase, since the engine treats case that way, while Linux components are compared exactly.

The header comments for both functions need updating. The old sentence about names being "found again" goes, replaced by the remembering rule and the note that an absolute path below a remembered one starts from its Linux form.

Tests should pin down several cases. With both "a〜b" and "a～b" existing under a folder, entering a path through "a〜b" and converting the engine form back must yield "a〜b", including for a file below it that does not exist yet. Afterwards, entering a path through "a～b" must flip the mapping. An engine path that differs only in letter case, or that reaches the folder through a ".." step, must still match. A path entered with a dot step must leave the table unchanged. Plain ASCII paths and relative engine paths must resolve exactly as before.